Adding records to the record store and looking up fields by name both do more work than they need to. Each new block of records is cleared before its records are built, and values are copied on the way in. Bulk loads should be cheaper, with behaviour unchanged.

When the offset into blocks hits a multiple of BlockSize, TRecordStore::Add makes a new block with std::make_unique<TBlock>(). That value-initialises the block. If TBlock has no user-provided constructor, the whole block is probably zeroed before each record's default member initialisers run. Since every member has its own initialiser, std::make_unique_for_overwrite gives the same records without the clearing pass. The risk is any member of TBlock or TRecordData that lacks an initialiser and would then hold garbage, so I still need to check both. Add also takes Values by value, so an lvalue caller pays for a copy without seeing it.

I'll make the parameter an rvalue reference so the caller has to choose between a move and an explicit copy. TDataSet::TakeBack must keep Undo intact, so it passes TRowValues(Undo.Values), which is probably the same vector type. Every other caller of Add still needs a look. Tests should check that a fresh block's records have their default fields, that undoing a delete restores the values while leaving Undo unchanged, and that the exact-match pass in TFields::FindField still falls back to case-insensitive lookup.